In the Clean History dialog, a history entry can only be toggled by clicking it with the mouse. Keyboard users who move onto a row have no way to choose it. Enter, Return and Space on the current row should toggle it the same way a click does.

Today CleanHistoryView hooks a lambda to QAbstractItemView::clicked on d->list. If the index is valid, the lambda calls d->view.toggleHistorySelection with the model record for that row. Nothing handles keys, so the keyboard can move the current row but can't act on it. I'll lift the lambda into a local `choose`, keep the clicked connection, and pass the same callable to a shared helper in the rows toolkit. The helper installs an event filter on the list and calls `choose` with currentIndex() when the key is Enter or Return (by way of ui::pressesButton), or Space with no modifiers. It only takes the event when the index is valid. I prefer this to subclassing the list here because other plain lists can reuse it, and because both paths then run the same validity check and toggle.

In a test I'd check four things. Return and Space toggle the current row's selection exactly as a click does. With no current index, the key passes through. Shift+Space and other keys are left alone. The context menu and the clearAll and close buttons keep working as before.